Warnings about sound and music trouble are printed in several places, each with its own hand-written "velmorane:" prefix and its own stderr call. The wording and framing can drift apart. All non-fatal trouble messages should come out through one consistent reporting path, so users see uniform output.

Right now SdlMusicOutput::Open formats its own warning with fprintf to stderr, hard-coding the "velmorane: " prefix, the trailing newline and the SDL_GetError text. The same pattern is repeated in the effects loader, the FluidSynth setup, and the page and command-line hosts, where a local Complain helper also exists. I want one shared PrintTrouble that takes a finished message line. Every site then passes just the words, and the prefix lives in one place. Because the run records already take a callback, they can receive PrintTrouble directly instead of a lambda, and the settings store can receive it instead of std::cerr.

In this file I build the message as a std::string from SDL_GetError, so cstdio gives way to string and the new header. The wording stays "no sound device (...); playing silently", and the dummy-driver fallback after it is unchanged. A test should pin that the printed line still carries the prefix exactly once and ends in a single newline.